When a label layout's query comes back with no rows, label printing for a badge fails silently. This happens when a requested piece exists on no carcass, or when the badge matches no carcass of the day. The operator gets no explanation, and the printing and its record on registro_abate need checking. I want the operator told plainly: "O layout de etiqueta N não gerou nenhuma etiqueta para o crachá X: nada foi impresso." Nothing should reach the printer and nothing should be marked as printed. This must hold for both template and fixed-width layouts. When one printer gets labels and another gets none, what did print must still be recorded.

In imprimirEtiquetas, each configured printer port gets its own piece list, and the layout's query is filtered by those pieces and by the badge. The existing test covers two cases. If you ask for one port, only that printer receives a job. An entry with an empty piece list prints nothing and leaves imprimiu at 0 for record 902. It does not cover a piece list that is not empty but whose filtered query matches no row. That is exactly the case an operator hits by typing a piece number that no carcass has, or a badge with no carcass that day. Probably the code then builds an empty job, or skips quietly, and the operator cannot tell a real print from a non-event.

The cause is that "the query returned zero rows" is never treated as its own outcome. Generating the labels and sending them look like success either way. I want a specific message for this case, in the same style the identification labels use for a sequence: "O layout de etiqueta %1 não gerou nenhuma etiqueta para o crachá %2: nada foi impresso." The check belongs where the rows are turned into labels, before the port is opened. Then it covers the template path (layout 10) and the fixed-width path (a layout 11 with novo_layout 0 and a single 'peca' field of size 16). Catching it after sending would be too late, because the printer might already have seen a connection or an empty payload.

I have to keep this separate from the existing empty-piece-list entry. No pieces requested is a deliberate no-op and should stay silent. Pieces requested that yield no labels is the error. I also have to handle mixed ports. If printer 1 asks for piece 1 and printer 2 asks for piece 5 on badge 0001, printer 1 must get its one job and printer 2 nothing. imprimiu on record 901 must become 1, because something really printed. So the error should only stop the call when no port produced any label at all, not whenever any single port came up empty. That mixed call is made without catching any message, so it is probably expected to finish normally.

Checking that trabalhos(0) is empty is too weak for this. It says no complete job arrived, but it would not catch a connection carrying zero bytes, or a stray partial send. I want the test printer to offer a stricter check, nadaRecebido, meaning nothing at all reached it. I'll switch the existing assertions in the port-selection test to it as well, so both tests use the same stricter meaning.

The new test builds layout 11 through the administrator connection, reusing kSqlCarcaca so both layouts share one query. It then runs three cases under SCOPED_TRACE: template with a missing piece, fixed-width with a missing piece, and template with badge 0009. Each case gets a fresh printer and checks three things: the exact message with the layout id and badge filled in, nothing received, and imprimiu still 0. After that, the mixed two-printer case checks the partial record.

Elsewhere, the identification-label path should stay consistent. The sequence-based test expects the same phrasing, a failure that asks for the record to be removed, and vImprimiuEtiqueta false. The message wording should still be checked to match across both modules.